The publish command's `--list` output and its one-line error and information reports print stored texts as they are. These texts include table titles, file names and header and footer names, and they come from a TABLE.DAT possibly made elsewhere. Any control characters in them reach the terminal raw. They can upset the terminal, and a tab shifts the listing's columns. Control characters should appear as readable escapes instead.

Right now the listing joins the decoded TableName, FileName, HeaderName and FooterName with tabs. ConsoleReport joins a message box's lines with ": ". IoError output prints path plus reason. None of these touch control characters, so a title holding ESC or a tab goes straight to the terminal. I'll add one helper next to localeCharset in this file and declare it in its header. It maps backslash to a doubled backslash, tab, newline and carriage return to \t, \n and \r, and any other C0, DEL or C1 code to \x plus two hex digits. It leaves everything else alone.

Doubling the backslash keeps the escapes unambiguous. I escape each message part before joining, so the ": " separators stay real. The help text needs a sentence that describes the escape forms. Tests should pin each mapping, including DEL and a C1 code. They should also pin that a stored tab in a title no longer adds a column to the listing.